The Change dialogs (Change Height, Change Point ID and similar) are tall, single-column windows. When a user steps through matches with Show Next, the dialog hides much of the grid behind it, so they cannot see the cell being changed. The dialogs should be laid out more compactly, wider and shorter, so the grid stays visible while stepping through it.

Today the base dialog stacks everything in one column on the left. The scope pair, the Define pair, the subclass fields, the Columns group and the search order box each sit on their own row, and the column checkboxes run side by side in an HBox. The height comes from this stacking. My plan is to pair things up into rows. Define goes next to scope in a top row, which I store as a protected member `top_` so subclasses can reach it. Columns goes next to the search order in a bottom row. The column checkboxes then stack vertically, so the Columns group stays narrow beside `order_`. The `fields_` VBox stays between the two rows.

Subclasses must follow. ChangeValueDialogWidget and ChangePointIdDialogWidget should put their value and formula groups side by side in one row inside `fields_`. ChangePointIdDialogWidget's field-kind pair moves to the front of `top_`. The header needs a QHBoxLayout forward declaration in place of the now unused QGridLayout. The tests click checkboxes at the centre, which may now land beside the indicator and fail to toggle the box. So the tests should click on the mark, near the left edge, and still confirm that Show Next lands on the expected cell.